Dropping work from the scheduler can run arbitrary code. When a cancelled timer or posted callback holds the last reference to an object, that object's destructor runs, and it may cancel its own or other owners' work, schedule new timers, or post callbacks. Today, doing that from inside `cancelAll()` or `reset()` can corrupt the queue the scheduler is walking, or block on its own lock. Both calls should tolerate this reentry. Work added by such destructors should survive `cancelAll()` and run later, and `reset()` should still leave nothing pending.

In `cancelAll()` I walk `d_->queue` and erase each entry whose `owner` matches. Erasing drops the `shared_ptr<detail::ScheduledWork>`, which can destroy the callback and whatever it captured. If that destructor calls `cancelAll(&neighbour)`, the inner call erases map entries while the outer loop holds an iterator, and the neighbour's entry may be exactly the next one. If the destructor calls `after()`, it inserts into the map mid-walk. `reset()` has the same problem in `d_->queue.clear()`. It is worse for `d_->posted.clear()`, which runs under `postedMutex`, so a destructor that calls `post()` probably tries to take that same lock again.

For `cancelAll()` I can't just swap out the whole map, because only some entries go. So I mark each matching entry not scheduled, move its pointer into a local vector, and erase the node. The vector is destroyed only after the walk, so destructors see a consistent queue. For `reset()` I swap the queue into a local map and, under the lock, swap `posted` into a local deque, then mark the swapped items unscheduled. Letting the locals die at the end of the loop body destroys everything outside both the queues and the mutex. Destructors may add more work, so I repeat until a round finds both containers empty, and only then call `armRealTimer()`. A recursive mutex would only address the lock, not the iterator problem.

The test needs two owner items with a neighbour item keyed between them, each holding a destroy hook that cancels the neighbour and both schedules and posts new work. After `cancelAll(&owner)` exactly the four new items should remain (`pendingCount()` probably counts posted work too), and all four should run on `advance(1)`. After `reset()` the count should be zero, and nothing should run afterwards.